The circuit-length helper for coils and the cooling state's flow-or-rise solver are tiny arithmetic routines, but they are compiled out of line in their source files. Callers in other translation units get an opaque call for a one-line formula. I want both usable directly from their headers, with identical results, including the zero-circuit and zero-flow behaviour.

Today `CircuitLengthFt` lives in the coil source file. It divides rows-times-height by tube spacing with a plain `/`, and splits the tubes over the circuits with `checked::div`. It then converts to feet with the file-scope `kFeetPerInch` of 0.0833. `State::solveFlowOrRise` sits in the state source file in two overloads. The two-argument one solves `CoolingFlow` when `dtGiven`, and otherwise solves `CoolingDT`, both through `checked::div`. The one-argument one forwards with `heatPerGpmF()`. I'll move both bodies into their headers as `inline` definitions and delete the out-of-line copies. Each header then needs its own include of "common/checked_math.h". The conversion factor becomes a local constexpr inside the function, so nothing else should lose `kFeetPerInch`.

In the state header I put the two-argument overload first and let the other forward to it. `heatPerGpmF` stays out of line, which is fine for a declared member. Behaviour must not move. Plain division by zero tube spacing still yields inf or NaN. Zero circuits, and zero flow or temperature difference, still go through `checked::div`. A test should pin a known circuit length, including the 0.0833 factor and one bend fewer than passes. It should also check both `dtGiven` branches and confirm the zero-divisor cases behave as before.